The toy's window runs slowly on machines without GPU acceleration. Each frame is already drawn in memory, yet presenting it to the screen costs several times the frame itself. Presenting should be a cheap copy, so the toy stays responsive under software rendering.

In sdl_host_start I set a few hints before SDL_Init: SDL_HINT_NO_SIGNAL_HANDLERS, and click-through on focus. Nothing tells SDL how to present the window surface. So SDL may back the framebuffer with an OpenGL texture. On a machine that only has a software GL renderer, uploading and drawing that texture every frame costs far more than producing the picture did. Our pixels are already finished in memory. The cheapest path is to hand them straight to the window system, for example shared-memory images on X11. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" asks for that path.

I set it alongside the other hints, before SDL_Init, because hints read at init time must be in place by then. I'm choosing a hint over building our own renderer or texture path, since we only blit a finished frame. On a real GPU this probably gives up little, because the cost is one copy either way. A user can still override the hint through the environment if some driver behaves badly. I should check that the window-surface code still works unchanged with a non-accelerated surface. It would also help to time presenting one frame on a software-GL setup before and after.